Our storage code and its tests go through a home-grown SQLite wrapper header whose Database and Statement classes copy the interface of an established C++ SQLite library. Keeping our own copy means extra code to maintain and review for no gain. I want the item database and every test that reads the database file directly to use that library instead. The tests should check exactly what they check today.

In this test file, `stored()` opens the catalogue read-only through `hx::storage::sql::Database`. It reads 栏目文本 and 名称文本 from 表1 and 栏目 from 表2, both in rowid order, and builds a `Model` from them. `integrity()` runs `PRAGMA integrity_check` and returns the first row. Both helpers only use `Database`, `Statement`, `executeStep`, `getColumn`, `getText` and the `OPEN_READONLY` flag. These names match SQLiteCpp's API one to one, so the move is a swap of namespace and includes: `SQLite::Database`, `SQLite::Statement` and `SQLite::OPEN_READONLY` from `<SQLiteCpp/Database.h>` and `<SQLiteCpp/Statement.h>`. The queries and the way results become `QString` stay exactly as they are.

I could keep `storage/sqlite.h` as a thin alias over SQLiteCpp so that callers don't change. But that keeps the indirection I want to get rid of, so I'll change every caller instead. The item database source, the other database test and the session-level test need the same edit. In the source, the `sql::errorText` calls become `sqlite3_errstr`, and `verdictOn`, `text`, `itemFrom` and `bindItem` take SQLiteCpp types. The header can only be deleted once nothing includes it, and I still need to check that. The test targets must also link against SQLiteCpp. A failed open or prepare in SQLiteCpp throws, and the helpers already assume the file opens. No new test is needed. The existing assertions on stored rows and on integrity_check should pass as they are, which shows the swap preserved what is read.